The fuzz check aborts on valid JSON whose numbers are too large for a double, such as a long digit run or a huge exponent. nlohmann rejects these, but our reader accepts them and skips them when no declared field holds them. The check should tolerate such input and report only genuine leniency.

Today `check` parses the text with `parse_record<T>`. If that succeeds, it calls `nlohmann::json::accept` and aborts on any rejection, on the theory that our reader is never more lenient than JSON. That theory is sound, but nlohmann also rejects numbers outside double range. Those are well-formed JSON, and our reader can accept them when they fall in undeclared fields, so the fuzzer reports a false failure. The fix is to skip only the nlohmann comparison when the text contains such a number, and still run the write-and-reparse round trip.

I use a cheap textual scan instead of a full tokenizer. It counts runs of consecutive digits and flags 300 or more in a mantissa, or 3 or more right after an `e`/`E` with an optional sign. This over-approximates. A long digit string inside a JSON string, or a harmless exponent like `1e100`, also disables the comparison. That only loses coverage, it never aborts wrongly, which is acceptable for a fuzz harness.

A test should pin down three cases. A number with a 400-digit mantissa in an unknown field must not abort. A number with an exponent like `1e99999` must not abort either. Ordinary malformed input that our reader wrongly accepts must still abort.